A full-path template written in the drive form with forward slashes, such as "Z:@/T/Docs", is not treated as the same folder as "@/T/Docs" by the copy command. It should name that folder, so copying `@/Clients/Bolt` with it succeeds and creates `Clients/Bolt/In`.

The CLI test table in CliProcessTest's EveryCommandLineTellsTheTruth checks whole command lines against exit codes, output and folder changes. It already covers a template given as "@/T/Docs" and refusals such as SubFoldersExists, but nothing covers the drive-prefixed spelling with forward slashes. Probably the template path normalisation handles the "@" form and maybe backslashed drive paths, but it does not map "Z:@/…" onto the same folder. So the template lookup either fails or lands somewhere else. I want the fix in the shared path normalisation, not a one-off special case in the copy command, so every place that reads a template path agrees. That code still needs a look to find where the drive prefix is stripped or resolved.

The test should pin down the whole outcome. The command copies `@/Clients/Bolt` with kind full, attach sub-without-files, and template "Z:@/T/Docs". It should exit 0, print nothing, and add exactly `Clients/Bolt/In`. That shows the template resolved to the same folder as the plain "@/T/Docs" form.